The run window has several gaps. A fast encoder that floods its output can freeze the window, so clicking Stop does nothing for a long time. A run that is stopped through Stop, by closing its window, or because the program quits leaves a half-written output file that looks finished. Closing a running window stops the encoder without asking first. The window's texts do not follow a change of language. Two runs can also write the same output file at once, which ruins both outputs.

What is wanted:
- A flood of output must not block the window.
- A stopped run leaves no partial output. If the file did not exist before the run, it is removed. If it existed before, the outcome line says it is incomplete.
- Closing a running window asks for confirmation first.
- The window's texts follow the current language.
- A second run onto a file that is already being written is refused with "The output file … is already being written."

Today `takeOutput` calls `readAllStandardOutput` and passes the whole buffer through `write`, a small terminal embedded in the window. It handles CR, LF, backspace, "ESC [ n A" and "ESC [ K". It drives a `QTextCursor` over the view's document and keeps `m_segment` so that `endSegment` can parse progress. The outcome label is set once with a fixed string in each branch of `processFinished` and in `stop`. Nothing records which file the run writes. `closeEvent` simply stops a running encoder.

The freeze comes from doing everything in one slot call. When the encoder has written megabytes of progress lines, one `readyReadStandardOutput` turns into thousands of cursor edits before the event loop gets control back, and the Stop click waits behind them. I do not want a worker thread, because the document has to be changed on the GUI thread anyway. I also do not want `processEvents` inside the loop, because it invites re-entrancy.

Instead, I read at most `kReadBytes` with `read` and decode it into `m_pending`. I let the terminal apply at most `kChangesAtOnce` changes per call. `takeOutput` keeps going only until `kRoundMs` has elapsed. If decoded text is left, or bytes are still waiting, a zero-interval single-shot timer resumes in the next turn of the event loop. For this to work, the terminal has to report how much of its input it consumed. So I move it into its own `TerminalOutput` class. It owns the document writes and calls back with each finished line, and `showProgress` parses that line. `processFinished` then drains everything in one go and calls `finish()` so the last line still reaches the progress bar.

For the output file, `start` now takes `outputName`. It trims it the same way the command line does and resolves it against `folder`. Before launching, it records whether something is already there. A dangling symlink counts as there, since removing or writing through it behaves differently. The claim in `OutputsInWriting` is taken only after the process has started, so a failed start does not leave a stale entry.

`settleOutput` acts only when a stop was asked for and the run did not complete. A run that fails on its own keeps its output as it is. If the file was new, it is removed. `m_outputIncomplete` then reflects whether a file still stands there, which covers both "existed before" and "removal failed". The claim is always released.

The destructor path needs care. I disconnect the process first so `processFinished` cannot run on a half-destroyed window. I also mark `m_stopAsked` so the kill at program end still cleans up. `stopAllAndClose` marks it as well.

To make language changes possible, I replace the ad-hoc `setText` calls with a `State` enum plus `m_exitCode` and a single `showState`. `setTexts` can then redraw the Stop button and the outcome line. `closeEvent` asks with `askToConfirm` unless the window is already stopping. Because the encoder may end while the question is open, `isRunning` is checked again afterwards.

On the main form side, `butReadyClick` needs to check the registry with the trimmed name against the current directory, and show `strOutputBusy` before the usual confirmation. `MessageTexts` probably needs `strConfirmCloseRun`, `strOutputBusy` and `strOutputIncomplete` in every language, and the other callers of `start` still need a look.

Tests should pin down several things. A second run is refused for the same relative name, for an absolute name with blanks around it, and through a symlink. It is not refused for another file, or once the first run has ended. No second window opens when it is refused. The outcome line switches between English and Russian for running, finished, failed, and stopped-with-incomplete-output.